The marriage-match chart picture always draws its labels (甲命/乙命, 乾造/坤造, and the 婚配指数 caption) in Chinese, even when the window is in English. English users also cannot read the pillars at all. Screen readers get nothing from the picture. The labels should follow the window's language. In English, each pillar should show its pinyin beneath it, while the pillars themselves stay Chinese. Longer English labels must still fit inside their columns and stay clear of the background's frame. The picture view should also carry an accessible description of what it shows.

Today the picture builder hard-codes its labels with QStringLiteral. AddColumn takes a ready-made title string, picks 乾造 or 坤造 itself, and draws every label in the same bold 21-pixel font. IndexCaption formats "婚配指数=%1分" literally. Nothing goes through the translator, so the labels ignore the installed language. The two columns sit at x = 2 and x = 2 + 3·round(w), where w is the advance of "正". The index is drawn in white at y below the last pillar, on the red field.

For the labels, the natural route is QCoreApplication::translate with the "ChartPicture" context. That way the installed translation, which AppSetup's ApplyLanguage puts in place, supplies "Person A", "Male" and the rest. Language-specific strings do not get baked into this file. I'll move the label choice into small helpers, PersonLabel and SexLabel, so both the painting and the description use them. AddColumn then takes a person index instead of a title.

English labels are wider than their columns. I could shrink the whole font for English, but that would change the Chinese rendering too. Instead, FittedFont shrinks a copy of the font one pixel at a time, down to 8 pixels, until the text fits a given width. A Chinese label already fits, so it is untouched. The column width is 3·round(w) − 14, which keeps a label clear of the line or frame on its right. The index gets kPictureWidth − 10, because it starts at x = 5.

For pinyin, the pillars stay as the chart's Chinese text. In English each pillar gets a second line in a 10-pixel SongTi, built from the glossary entries for its stem and branch names and joined by a space. A missing glossary entry is simply skipped rather than failing. The pinyin line sits at y + h + 2. Under the last pillar it could run past the parchment's lower edge. So with pinyin I lift the pillars by 12 pixels and add the 12 back to the returned y, which leaves the index caption where it is. The language choice is a parameter, UiLanguage. The old one-argument PictureTexts forwards CurrentLanguage(), so existing callers keep working.

For accessibility, PictureDescription builds one sentence from the same helpers. In Chinese the parts are joined with spaces and "；". In English it reads "Person A, Male: 庚午 gēng wǔ, …" with "; " between the parts. ChartPictureView sets it on SetPicture and clears it on Clear. The header comments and declarations need to follow, and the header now pulls in the language type.

The frame test is the important pin. It currently checks only the Chinese texts. It should also run on English texts, produced by switching ApplyLanguage to English, calling PictureTexts, and switching back to Simplified Chinese. The check must hold at both scales: every glyph box lies inside the background and touches no frame pixels. That covers the fitted labels, the pinyin under the fourth pillar, and the longer index caption together. A description test comparing both languages' strings would be worth adding as well.